Each try copies a sheet's tree of a few hundred nodes and deletes it again. The nodes themselves already reuse blocks the thread keeps, but every node's own list of regions, which holds at most eight, still goes to the general allocator each time, so the searches pay for heap traffic on every copy. Those short lists should reuse the thread's kept blocks like the nodes do. Longer lists should still use the general allocator. What a thread holds on to must stay bounded at a few hundred kB, even when block sizes are large.

Today `NodeAllocator<T>` takes a kept block only when `n == 1` and sends everything else to `std::allocator`. That suits the strip groups' map nodes, but a `RegionList` is a plain `std::vector<CFreeRectangle>`, so it never touches the kept blocks. The storage side keeps up to `kKeptNodeBlocks` (512) blocks of every size. It has room for 8 sizes and finds a size by scanning them all.

I'll give the allocator a second parameter, the largest count it serves from kept blocks, defaulting to 1 so the existing map allocators behave as before. `allocate` and `deallocate` then use `n * sizeof(T)` whenever `n` is at or below that count. `RegionList` becomes a vector with a limit of 8, since a node lists at most eight regions of its own. A non-type template parameter stops `allocator_traits` from deducing the rebind, so I need to write `rebind` myself. The converting constructor and the comparisons also have to carry the same limit.

That many byte sizes changes the storage side. A vector growing to eight produces several distinct block sizes per element type, so 8 shelves is too few. I'll raise it to 32 and look a size up from a home slot hashed from the size, probing forward and stopping at the first empty shelf. A flat 512 per size is also no longer a sensible cap once blocks can be large. So the cap becomes a byte budget per size divided by the block size, clamped between a floor and the existing 512. Small nodes keep their 512, and huge blocks still keep a few. Blocks smaller than a pointer are still never kept, because of the existing `size >= sizeof(void*)` check.

The tests should pin down the cap at a small size, a middle size and a very large size, both from the query and from what is actually kept after giving back three times the maximum. They should also check that a list of eight regions returns its block to the thread and that the next such list takes it again. A list of nine should leave nothing kept at its size.